Switching voice patches fails when the runtime copy of the voice patch has lost its owner's write bit. This happens when it was copied from a read-only file or changed by hand. The user then sees a misleading "patch folder cannot be written" error even though the folder is writable. The program should repair the permissions on files it owns so the switch succeeds, and report accurately when it cannot.

Today a copy keeps its source's permissions, so copying a read-only shipped or user patch into the runtime folder leaves a read-only runtime copy. QSaveFile then refuses to replace that file, even in a writable folder. The failure is reported as an unwritable patch folder, which is wrong. I want one helper in the file-safety header, restoreOwnerWriteBit, that adds only S_IWUSR and keeps every other permission. It acts only on a regular file (checked with lstat, so symbolic links are left alone) that the effective user owns and that lacks the bit. It returns Unchanged, Restored or Failed, and gives strerror as the reason on failure. Off Unix it does nothing.

I am not using a blanket chmod. Touching another owner's file or a link target would be wrong, and the caller needs to know whether the bit was actually changed. Two places call it: stageVoicePatch before staging, and copyFile after copying. When the folder is writable but the runtime copy still is not, for example because another user owns it, the error message should name the runtime copy instead of the folder.

Tests run as root would pass vacuously, because root writes any file whatever its bits say. So they need a thread that drops to an ordinary user. They should pin down that the bit is restored, that the other bits are kept, and that foreign-owned files get the distinct message.